The driver throws its error texts as UTF-8 Cyrillic. The host reads exception text in its own code page, so users see garbled messages. Error texts should reach the host readable, in the host's code page, and the tests should check for exactly that.

Right now ESerialIO and zarvik::Exception carry their messages as raw UTF-8 literals. That covers the exchange failures such as "Невозможно выполнить запрос состояния ТРК" and the parameter-list errors. The host decodes what() in its own code page, so the Cyrillic arrives garbled. The project already has a cp1251 helper under protocol. I want one conversion point, probably a ToHostText in protocol/HostText.h, and every throw site should pass through it. That way the literals in the texts namespace can stay UTF-8 and readable in source. I'd rather not rewrite them as cp1251 bytes. Plain-ASCII parts, like the appended index number, should pass through unchanged.

The tests in this file compare e.what() with EXPECT_STREQ against a UTF-8 literal. Once throws convert, that comparison breaks. The test should state the contract instead: the text equals ToHostText of the UTF-8 source. EXPECT_EQ against the returned string does that. The same update is needed in the dispensing and driver-object tests. Then every throw site still needs a look to make sure it converts.